Importing into a database file that does not exist yet should reliably create that file. If the import then fails, the file should be removed again, along with any journal or WAL side files. Paths containing ";" or quotes must keep working, and server targets must never be created locally.

Today the constructor builds an engine::ConnectionString pair by pair, with a fixed Provider of Microsoft.Jet.OLEDB.4.0 and the target as Data Source, and hands it to engine::Connect. It notes the missing file in created_ before connecting. Nothing in that call says whether a missing file should be created or a server opened read-write, so that choice is probably left to however Connect reads the settings. The fixed Jet provider looks unrelated to the kind of target we write to. I will hand the raw target to engine::Open instead, with an explicit mode: ReadWrite when IsServerAddress says it is a server, CreateIfMissing otherwise. The raw path never passes through connection-string parsing, so ";" and quotes still stay part of it. I compute the server test once and use it for both decisions.

The cleanup that uses created_ lives elsewhere. It still needs a look to confirm it also removes the "-wal", "-shm" and "-journal" side files. A test should import Shippers into a new file and check that the file exists and the exit code is 0. It should then run a failing import into another new file and check that neither the file nor any side file remains. To make that failure, the damaging of Orders moves into a shared helper. That helper adds one to the stored row count instead of writing 831 directly.